When a scan groups more property reads for one device than fit in a single request on the active link (MS/TP's limit is smaller than BACnet/IP's), the group cannot be read as one. It should go out as several requests in turn. Each answer must fill only the lines it asked for.

RequestLines maps a (type, instance, property) key to a Line carrying the host line number and the scan serial. Lookups go through a const Find that returns a const pointer, and Set is the only way to write. Once the read cycle can split a group's ReadPropertyMultiple into parts sized to the link's max APDU, each line must remember which part requests it. Then an answer to part N fills only part N's lines, and a late or stray answer cannot overwrite them. So Line gains a part index that defaults to 0, which keeps the unsplit case unchanged.

The split code walks each part's objects and identifiers and tags the matching lines in place. Calling Set again would mean rebuilding the whole Line, so I am adding a non-const Find overload. It delegates to the const one through std::as_const and const_cast, which avoids duplicating the Probe logic; that is why <utility> is needed. A key that is not present still returns nullptr, so callers must check. Tests should pin down that a split group's lines carry their part indices, that answers are matched by part, and that an unsplit group leaves every part at 0.